The player-centring test no longer builds. The shared headers have moved from the app directory to core, and the ship's reset and per-frame control entry points now take the current tick instead of reading the clock themselves. Bring the test in line so the centring behaviour stays covered.

The test includes "app/input_state.h" and "app/registry.h", and it calls ship_.ResetForNewGame(), ship_.Control() and ship_.ResetForStage() with no arguments. In the Player header, ResetForNewGame, ResetForStage and Control each take a std::uint32_t now, and the headers have moved under core/. The fixture already owns clock_, advances it by 33 per frame in Frames, and uses it to drive time. The simplest fix that keeps the test's meaning is to pass clock_.Ticks() at every call site. Feeding in a made-up constant would be the wrong choice, because it would cut the link between the clock the test advances and the time the ship sees.

Nothing in the assertions changes. State().centring is still expected to be 1 after five right frames and 0 after a stage reset, and the movement check afterwards stays as it is. Because the stage reset now reads the same tick the frames ran on, any timing inside ResetForStage lines up with the glide that was cut short. Other tests that call these methods probably need the same update, and that still needs a look.